On a HiDPI desktop, where Xft.dpi is 192 or 144, the runner should let applications work in logical points rather than raw pixels. Window sizes, minimum sizes and positions from the options and viewport commands should be read as points and turned into pixels for the window. The toolkit's screen rect, ImGui's display size and mouse, and the application's pointer position should all be in points. Fonts should be rasterised at the physical size so text stays sharp. When the desktop scale changes while the app is running, the window should keep its pixel size, and everything else should follow the new scale.

The runner opens a real X window and feeds ImGui and the Context each frame. The existing tests, up through the one about another client destroying the window, run without any scale factor. So nothing yet shows that pixels_per_point is taken from the desktop, or that the conversions are consistent. On an Xft.dpi of 192 the app would get a window half the intended size and a blurry or tiny UI, unless sizes, input and fonts are all scaled in step.

I treat the X resource manager's Xft.dpi divided by 96 as the scale. Sizes are converted once where the window is created or a viewport command applies, and the pointer is divided by the scale before it reaches ctx.input and io.MousePos. ImGui is then told the display is in points, with DisplayFramebufferScale carrying the factor. For fonts, I bake the atlas at the physical size, 13 px times 2 giving 26, and set FontGlobalScale to 1/scale. Glyphs stay crisp that way while layout stays in points. The other option, leaving everything in pixels and scaling styles, would push the conversion into every application, so I'd rather the runner own it.

Runtime changes matter. When RESOURCE_MANAGER changes, the runner has to notice, recompute the scale, and rebuild the font atlas. It must not resize the window, because the user's pixels are what they are. The screen rect just becomes client pixels divided by the new factor. Non-integral factors like 1.5 give fractional point sizes such as 400/1.5, so those comparisons need a tolerance. A font at 19.5 has to be baked exactly and not rounded. The property-change handling and font reloading elsewhere in the runner still need a look to confirm they rebuild the device objects.

The test needs its own Xvfb with no window manager, so that Xft.dpi can be set on the root window and the window's position isn't altered. I skip when DISPLAY is missing, when the driver is forced, or when Xvfb isn't installed. The test steps through phases. First it warps the pointer to pixel (100, 60) and waits for pointer_pos to read (50, 30). Then it sends InnerSize {200, 150} and waits for a client size of 400×300. It then reads the server geometry and changes the dpi to 144, and closes once pixels_per_point reaches 1.5. A 15 s limit closes the run so a regression can't hang it, and the final check on the phase count shows whether it stopped early.

The assertions pin down several things for the first frame: ppp 2, client 640×400, screen and display 320 wide, framebuffer scale 2, font 26 and global scale 0.5. The window geometry must be 400×300 placed at (20, 40), since position (10, 20) is in points with centering off. In the frame where the pointer reads (50, 30), ImGui's mouse must agree. The last frame must show ppp 1.5, the client still 400×300, a screen of about 266.67 points, font 19.5 and a global scale of 1/1.5.

The test uses std::find_if to locate the pointer frame, so the file needs <algorithm>. The Seen struct captures everything per frame, so the checks run after the loop rather than inside the callback.